The launcher runs here on top of our own implementation of the Windows calls it uses, and that layer cannot yet move a file over another one or lock a file. The launcher needs both: replacing its own files in place when it updates, and using a lock to tell that another copy is already running. These calls should behave as they do on Windows. A replaced file must never be half there, and it should keep working as a program where that matters. A lock must go away when its holder exits, so a crashed copy never blocks the next start.

The header declares CreateDirectoryA as its only file-system call, and CloseHandle accepts thread handles only. The launcher code, which calls the Win32 names directly, needs four more things. It needs MoveFileExA, with and without MOVEFILE_REPLACE_EXISTING. It needs a file handle from CreateFileA, with GENERIC_READ|GENERIC_WRITE, any sharing and OPEN_ALWAYS. It needs LockFileEx and UnlockFileEx with an OVERLAPPED, plus INVALID_HANDLE_VALUE and CloseHandle working on the file handle. The single-instance check also pairs with FindWindowA and SetForegroundWindow reaching another process's window, which is being added next to this.

For the replacing move, rename(2) is the natural fit because the target name always holds either the old file or the new one. The catch is the permission bits. Windows has no execute bit, so a copy written with default bits would stop running. I give the moved file the mode of the file it replaces. When it lands on a new name, it gets 0755 if the name ends in ".exe" in any case and 0644 otherwise, in both cases less the umask. Without the replace flag an existing target must fail with ERROR_ALREADY_EXISTS. A stat-then-rename leaves a gap, so I probably want link-and-unlink or a no-replace rename there. MOVEFILE_WRITE_THROUGH means fsyncing the file and then its directory before returning.

For locking I choose classic fcntl record locks over flock. They belong to the process, end when the process dies, and are not inherited across fork, which matches the Windows semantics I document. The descriptor is opened close-on-exec so programs the launcher starts do not carry the handle. One sharp edge needs care: a classic fcntl lock is dropped when the process closes any descriptor on that file, so nothing else in the launcher should open the lock file. With LOCKFILE_FAIL_IMMEDIATELY I use F_SETLK and map contention to ERROR_LOCK_VIOLATION. Without it I use F_SETLKW and wait. The offset comes from Offset and OffsetHigh, and the length from bytesLow and bytesHigh. Shared locks are out of scope, so a request without LOCKFILE_EXCLUSIVE_LOCK should probably fail clearly rather than quietly lock exclusively.

Elsewhere, CloseHandle has to tell file handles apart from thread handles, close the descriptor, and fail cleanly on INVALID_HANDLE_VALUE. The handle table will need a file kind, and that needs a look where thread handles are stored now. CreateFileA should reject the forms it does not support instead of guessing.

Tests should pin down several cases. A replacing move over an existing file should keep the old mode. A move to a new "x.EXE" name should get 0755, and to a new "x.txt" name 0644, under a set umask. A move without the replace flag onto an existing file should fail with ERROR_ALREADY_EXISTS and leave both files intact. For the lock, a forked child trying a non-blocking exclusive lock on a held region should get ERROR_LOCK_VIOLATION. The same attempt should succeed after the parent unlocks, after CloseHandle, and after the parent exits.